Running `boltlen-calc --batch list.csv >> list.csv` never ends. The program reads back the rows it has just written into the list and keeps going. With `>` instead of `>>`, the list is emptied before anything is read. `--batch -` with standard input and output redirected to the same file has the same problem. The command should refuse these cases with a clear message and exit status 2, the way cat refuses to write into its own input. Separately, when a list file cannot be opened, the message says only that. It should also give the system's reason, and a directory should be reported as a directory rather than failing later on the first read.

RunBatchFile handles `-` by passing the given stream straight to RunBatch. For any other path it opens a std::ifstream in binary mode, and if that fails it refuses with kCannotOpen, echoing the path and nothing else. It never asks what the output is, so it cannot tell when the list and the output are the same file. With append redirection the batch keeps reading its own rows. With truncation the rows are gone before they are read. The error message also drops errno, so "permission denied" and "no such file" look the same. A directory opens successfully and only fails on the first read.

Comparing path strings cannot catch this, because the shell opens the output and the program never sees its name. The reliable test is the file's identity, its device and inode. So I am adding a FileIdentity struct with a defaulted equality operator, a RegularFileOf(descriptor) function that calls fstat and returns an identity only for regular files, and a StandardFiles struct describing stdin and stdout. Only the caller knows what descriptors 0 and 1 are, so main should fill StandardFiles and pass it into Run as a new parameter. Tests keep their current behaviour because the parameter defaults to `{}`, which means no identities and never a refusal. The main side still needs wiring, and that file needs checking. I restrict identities to regular files on purpose. Pipes, terminals and /dev/null can share identities harmlessly, and a regular file is the only case that can loop or be clobbered.

To compare the list with stdout I need the list's descriptor, not a stream whose descriptor is hidden. I therefore open with ::open(O_RDONLY | O_CLOEXEC), fstat it, and then hand the descriptor to a __gnu_cxx::stdio_filebuf that takes ownership and closes it. This ties the code to libstdc++. The alternative is to stat the path separately and then open it with ifstream, but that checks one file and may read another if the path changes in between, so I prefer the descriptor. I fold the error handling into one errno value: the open failure, the fstat failure, or EISDIR for a directory. On every early return I close the descriptor myself, because the filebuf has not taken it yet.

kCannotOpen gains a %2 placeholder filled by SystemReason(error, language), which probably localizes strerror and needs a look. EchoedValue is now called without an explicit length, so I should confirm its default still escapes the path as intended. There are two new messages, kListIsOutput for a named list and kInputIsOutput for `-`. Both go through Refuse with the default status 2, which matches the other batch refusals. Translation catalogues probably need the new and changed strings.

Some edge cases. With `>`, the output is already truncated when we start, so refusing still leaves an empty file. I cannot undo that, but refusing prevents reading an empty list and reporting success. A list reached through a symlink or hard link to the output is caught because identities match. If stdout is not a regular file, nothing is refused. When stdin is the output, the `-` path compares files.in against files.out.

Tests should cover several things. Running with StandardFiles whose `in` equals `out` and `-` gives status 2 with the stdin message and no output. A temp file whose identity is passed as `out` and also given to `--batch` is refused with the list message. A missing path reports a system reason. A directory path reports its reason immediately. The default `{}` still lets ordinary file and stdin lists run exactly as before.